The enter-indentation test checks Ctrl+Z only at the end of a long typed sequence. That ties the check to how earlier typing is grouped for undo. It should prove on its own that one Ctrl+Z takes back a line end together with its auto-indentation.

Today the test types several lines and checks the text and caret. It then presses Ctrl+Z once and expects only the last line end and its indentation to go, leaving the three typed lines. That expectation holds only if the editor keeps that last Enter as its own undo step, separate from the typing before it. The editor may merge consecutive typed characters into one action, so the result probably depends on that grouping rather than on what the test means to pin.

So I keep the typing and indentation checks as they are and test undo separately on a fresh document. I load the single opening line `\t\t重复(3)`, move the caret to its end with kGotoPos, and type a carriage return. I expect `\r\n\t\t\t`, which is one more tab because the line opens a block. One Ctrl+Z must then give back exactly the loaded line, with no stray tabs or half-undone line end.